Printing code that drives the PDF wrapper has to wrap every call in an explicit result check with a context message. Some callers pass an empty message, some reuse one for several calls, and a forgotten check lets a failure pass silently. Failures should be reported reliably, with the Italian operation text the user sees today, without each caller checking return codes. Separately, turning a field value into printable text lives in a printing-only helper. The rest of the application needs the same conversion, so there should be one shared form that print output uses.

Right now most HlkPdf calls in this file go through `m_pdf->Check(result, message)`. Examples are `LoadFromFile`, `NewDocument`, `CopyPageRanges`, `DeletePages`, `SelectPage`, `SetTextSize`, `ZfDrawText` and `SaveToFile`. `DrawField` already calls `SetLastOperation` with "Scrivi testo: " plus the text and then passes an empty string to `Check`. So the wrapper already has a notion of "last operation" as context, and the per-call message is partly redundant. `OpenTemplate` even stores `m_newId` from `NewDocument()` and checks it on a separate line. The same pattern repeats across the certificate run, the agent print and the layout drawing code.

The cause of the clutter is that HlkPdf hands back raw result codes and leaves reporting to callers. I want the wrapper to raise its own error on failure, using whatever operation was last set. Callers then only declare what they are doing before a group of calls. The alternative the code suggests is to keep `Check` and simply pass the right message everywhere. That keeps the same weakness: one missed `Check` and a failed page copy goes unnoticed. Setting context once and letting the wrapper throw removes that class of mistake. This only holds if HlkPdf really does raise on every failing call, and I still need to confirm that in the wrapper itself.

The messages have to survive unchanged. "Caricamento modello base" goes before `LoadFromFile`. "Creazione nuovo documento" goes before `NewDocument`, with `m_newId` still taken from its return. "Salvataggio stampa" goes before `SaveToFile`. In `CopyTemplatePage` the "Copia pagina" plus page-number text is set once. It then covers `CopyPageRanges`, the optional `DeletePages(1, 1)` and `SelectPage(PageCount())`, which matches the old behaviour where all three used the same text. `DrawField` keeps its existing `SetLastOperation` and just drops the empty-message checks. I also need to make sure `SetOrigin` and `SetMeasurementUnits` behave no differently. They were never checked here, and if the wrapper now throws for them that would be a new failure path.

For value formatting, `formatField` currently uses `printvalues::text(value)`. I'll switch it to the shared `text::valueText` with the print form, so printed fields and the rest of the application format values the same way. The new foundation header goes in the includes. `PrintValues.h` probably stays, since other printvalues helpers such as `spacedDate` are still used elsewhere in printing. Whether this file still needs it is worth a quick look. The trimming and the empty check for "TR"/"TA" types stay as they are.

The same edits have to land in the certificate run, the agent print and `LayoutDrawing`. In the certificate run, the constructor is also moving to take `Operator&` rather than a pointer, which affects whoever constructs it. Each use of `printvalues::text` in those files moves to the shared conversion too.

Tests should pin down that a failing load, page copy or save raises an error whose context is the operation text set just before it, including the page number for a template page copy. They should also show that a successful run produces the same pages as before. For formatting, a table of QVariant inputs (null, empty string, integers, decimals, dates, "0") should give the same print text through the shared function as the old helper gave. That matters most for `hasFiscalData`, which compares against "0" and the empty string.